Two things in the main program misbehave. First, the clickable labels on the main window (Label3 to Label6) react to any mouse button: a right or middle click can open a window, start a modal run, or hide the main window. Only the left button should act; other buttons should do nothing. Second, when the entry window or the search window is open and the main window is hidden behind it, closing that window from its title bar or the taskbar can end the whole program, or leave it in a wrong state. It should behave exactly like the window's back button: the window goes away, half-typed input is discarded, and the main window comes back. When the entry window is running modally (for example, when the search window asks it to delete a contact), closing it from outside should cancel the run. No question should be asked and nothing should be deleted.

The main-window tests already cover the F5 and F7 commands and Escape from the entry window. They do not cover mouse buttons other than the left one on the main window's labels, and they do not cover a window being closed by the system rather than by the program. I want tests for both, and then to make the forms pass them. The form class and the label click handling still need a look. I suspect the labels treat any press-and-release as a click, and that a close arriving from outside takes the default path. That path probably either quits the application once no visible window is left, or hides the form without doing what the back button does.

For the labels I'll run a data-driven test over Label3, Label4, Label5 and Label6 with the right and middle buttons, plus one row for the left button on Label4. The test arms a zero-delay timer that closes any modal Form it finds and records that a modal run happened. After the click it processes events and then checks three things: no modal run occurred, FSabt is visible only for the left click, and FormMain is hidden only for the left click. FormSearch must stay hidden in every case. The left-button row keeps the test honest, so it cannot pass simply because labels do nothing at all.

For closing from outside, I open either FSabt with F5 or FormSearch with F7. For FSabt I set a partial name so there is something to discard. Then I send a QCloseEvent to the window's handle, which is how a title-bar or taskbar close arrives, not a call to Close. The tricky part is detecting "the program ends". From inside the timer that sends the close, I queue a second zero-delay timer that calls exit(7). If the close had queued a quit, that quit is processed first and exec returns something other than 7. A 5000 ms timer exiting with 99 guards against a hang. After exec returns I expect the window to be hidden, FormMain to be visible again, and FSabt's name field to be cleared, just as the back button would leave it.

The modal case is the most delicate. The search window's Delete key on DBGrid1 runs FSabt modally for deletion. If Escape is pressed there, it asks the delete question. A close from outside must not ask it. It should end the modal run with ModalResult set to mrCancel. I'll use EntryWindowDriver's BoxWatcher to collect any message box texts and expect none. I'll also check that the Phone table still holds only its one contact, FSabt is hidden, FormSearch is still shown, and FormMain stays hidden. The timer also records that the active modal widget really was FSabt, so the test proves the close landed during the run and not after it.

On the implementation side, I prefer routing an outside close through the same path the back button uses, rather than special-casing each form. That keeps the clearing of entries and the return to the main window in one place. For modal runs it maps naturally onto a cancel result. Ignoring the close event outright would leave the user unable to dismiss the window, and accepting it as-is risks the last-window quit. The new tests need DBGrid.h, EntryWindowDriver.h and QCloseEvent included.